Trimming the buffer pool after a commit still has to allocate heap memory for its batch of freed pieces, and if that allocation fails it falls back to freeing buffers one by one. A trim should free memory in batches without needing any memory of its own.

Right now `TBuffer::Dispose` appends the buffer's data area, when it is no larger than `kLargestBlockPiece`, and the object itself to a `std::vector<void*>`. It reserves two more slots first, which can throw. Because of this, `TrimBuffers` reserves a batch of `kBatchPieces + 2` up front, and on `bad_alloc` it drops to the `FreeOneBuffer` loop. That means a trim, which is supposed to give memory back, can itself run short of memory. My plan is to make `Dispose` write into a caller-supplied slot array that has room for two pieces and return how many it filled, either one or two. `TrimBuffers` then keeps a fixed `std::array` of 1024 on the stack along with a count.

The edge case is the batch boundary. Before each dispose, the caller flushes if `Count + 2` would exceed the array size, so a two-piece victim never overruns it. The header drops `<vector>` and documents the two-slot contract. The unused `ReservedSize` can go as well. A test should trim a pool of well over 512 buffers, with both large and small data areas, and check that every piece is freed exactly once and the count never goes past 1024.